The list on the channel-plan page and the logger grid on the loggers page do not follow the main window correctly when it is resized. Their growth is measured against each page's own guessed size, not the window's. The wanted behaviour: when the window grows, each page's list or grid takes exactly the room the window gained, and the buttons and version labels move alongside it.

Today each page builds its own layout in its constructor. It passes the page itself as container and a design size pieced together from control extents, such as x + w + 6 by 26 + 422 + 10. apply() then offsets every control by how far the container exceeds that guess. The page's real size inside PageControl is set by the tab widget, not by that arithmetic. So the offsets probably start wrong: controls shift before the window has grown at all, or lag behind it. The only size that is truly designed is the window's client area, kClientWidth by kClientHeight. I let the layout measure growth on a separate reference widget against that size, while still placing controls in the container. The reference defaults to the container, so the grid inside Panel3 keeps working unchanged.

I also filter resize events on both widgets and re-apply on either, so the order in which the page and the client resize does not matter. The pages can't know the client at construction, so TForm1 wires each page once its own growth is set up. The button lists become explicit names rather than drawn from each page's buttons array, and the loggers' columns are no longer inferred from coordinates. A test should pin down two things: at the client design size every control sits exactly at its designed place, and growing the window by some amount widens and lengthens the list by that same amount.